The tests and the CPU measurement that build a test movie all name their TestMovie description `spec`. That name is vague: it does not say what is being described, and it reads like a test specification rather than the size, frame rate, video codec and sound of a generated movie. Please give these locals a name that says they describe the shape of the test movie, the same in every place that builds one. Behaviour must not change; this is for readability and consistent naming across the tests.

Today each test that needs a generated movie declares a local TestMovie called `spec`, sets fields such as `video`, `sound`, `width`, `height`, `frames` and `frames_per_second`, and hands it to `Movie(...)` or `testing::WriteTestMovie(...)`. In the FFmpeg movie tests this happens in FramesFollowTheClockAndStopHoldsThem, TheGamesCodecsPlayWithTheirSound and AMovieWithoutSoundPlaysSilent. The MeasureMovie routine does the same and also reads the fields back for its printf report. The name `spec` says nothing about what it specifies, so I want one that describes a movie's shape, and I choose `movie_shape`.

This is a rename of locals only. I keep the TestMovie type and its fields as they are, because the fields are already clear and changing the type would reach into the test helpers and every caller. Because the name is local, no other code depends on it. I still need to search the project for other locals of this kind, so the naming stays the same everywhere. The longer name pushes some lines past the line limit. The `SetFileName(Movie(...))` call with the raw/mjpeg choice now needs a wrap, and so does the argument list of the printf in MeasureMovie. I reflow both and change nothing else, and the argument order in the printf must stay exactly the same.

No new test is needed, since no behaviour changes. The existing tests should compile and pass unchanged, with the same expectations on MovieLength and shown frames. The measurement tool should print the same fields in the same order.